The generic UDS service cannot be given its service settings when it is built. Whatever the service processor and its handlers need to tune comes from somewhere fixed, so the runtime and the simulation cannot pass their own values. The constructor should accept the settings from its caller and hand them to the services with the other dependencies. Separately, the text of a caught exception is produced by several copies of the same small helper in different places. Log lines should come from one shared helper so that every caller reports failures the same way.

The constructor of GenericUdsServiceImpl takes the processing mode, the session data, the UCM adaptor, the persistent storage, the self-repair interface, the cleanup-error DTC service, the conversation and the autonomous-check slot. The anonymous-namespace Bundle function packs six of these into a UdsServiceDependencies, and the ServiceProcessor is built from that bundle together with the autonomous-check slot. Nothing in this path carries configuration. A handler that needs a tunable value therefore cannot get one from the code that builds the service.

I want the settings to travel the same way as the other dependencies. GenericUdsServiceImpl gets a const UdsServiceSettings reference as its last parameter, Bundle takes it as well, and it goes into UdsServiceDependencies as the seventh member. Passing it by const reference and copying it into the bundle means the caller owns nothing beyond the call. The processor keeps its own copy, so later changes on the caller's side have no effect. I considered having the processor or the handlers read the settings on their own from the persistent configuration, since KivConfiguration is already included here. That would hide the source of the values and make it hard for tests and the simulation to choose them. An explicit argument keeps construction honest. It also means every place that builds GenericUdsServiceImpl, or calls the aggregate with brace initialisation, must be updated. That includes the runtime, the sim stack and probably test fixtures. I still need to check that UdsServiceDependencies has the new field in the right position, because aggregate initialisation is positional.

The second issue is the ErrorText helper. This file has its own copy in the anonymous namespace, and the sim ServiceCall header has an inline copy in namespace sim. Both rethrow the exception_ptr, return what() for a std::exception and return "unknown exception" otherwise. I move this to ByteFormat.h as ExceptionText, include that header here and in the sim header, and delete both local copies. The catch-all in HandleMessage then logs through ExceptionText before it sets the generalReject exception on the promise. The reply to the DM stays the same; only where the text comes from changes. I need ExceptionText to behave like the old copies, including the fallback text for non-standard exceptions, so that the log lines read as before.

The other edits in this batch move the ending of a local transfer into the session. EcuReset calls AbortLocalTransfer before ResetProgramming and in the fake hard reset, and KivRuntime::cancel_sw_download calls it first. EcuReset loses its own StopFlashingThread and EndLocalDownload helpers, and it reads the autonomous-check slot with std::atomic_load. None of that touches this file directly, but it explains why the dependency bundle is growing now. I leave the existing constructor behaviour alone: the conversation is still copied into the bundle and then moved into m_conversation.

For edge cases, sessionData is used both for InstanceId and in the bundle without being moved. That ordering matters less than it looks through the reformatting, because the skeleton base is initialised before any member and so would not see a moved-from pointer. The settings argument is a reference, so a temporary passed by a caller lives long enough for the copy made in the initializer list.

For tests, I want one that builds the service with non-default settings and checks that the processor or a handler sees those values. I want one that makes HandleMessage throw a std::exception and also a non-standard object, and confirms the generalReject reply and the logged text. The existing EcuReset test should also keep passing with the renamed AutonomousCheck accessor on the stack.